When saving a case fails, the error message can misdescribe what is left on disk. A case whose only files on disk use other spellings of a record name can be treated as new, so the note that the old case is still on disk is dropped. The mixed-group detail also depends on a separate check. The message should reflect the folder as it was just before the save.

Right now save() asks the folder for its files twice. It calls existing(true), which covers every spelling, to build the stale list. It then calls existing() with no argument to decide newCase. The two calls can disagree. If a case exists only under spellings that the plain call does not report, newCase comes out true, and after an undone write the OldCaseOnDisk line is left out even though those files are still there. Two separate reads of the disk can also simply differ. I will take one snapshot, before, from existing(true), and use it for both the stale list and newCase. That way "new" means nothing at all was on disk in any spelling.

The same message also adds mixedGroups only when e.mixed() is true. I want mixedGroups to decide for itself what to report from the error and the folder, so I will call it every time. I still need to check that it returns an empty string when nothing is mixed, so a normal failure gets no extra text.

Tests should cover three cases. First, a case stored only under alternate spellings, with an undone write, must still show OldCaseOnDisk. Second, a truly empty folder must not show it. Third, a failure that leaves nothing mixed must add no group text.